The match state still names each contestant's fields after player and computer (playerX, computerY, playerPoints and the like). This is misleading now that a person can take over blue with F2. The rest of the code already speaks of red and blue sides, so the tests read awkwardly and the two halves of the court can't be treated alike. I want the tests to reach a contestant's position, points and throw state through its side (red or blue). They should assert the same behaviour as before, only addressed that way.

Today the quit tests reach into MatchState through computerPoints, playerPoints, computerX and computerY. The point-count check in DeclinedDuringAWaitRunsOneNestedTick adds the two point fields and expects 2. PlayHoldsStillBehindThePrompt snapshots ballX and the computer's x and y, runs 300 ticks inside the prompt, and checks that nothing moved. Once per-contestant data sits behind a side accessor, these names stop compiling. So every test that touches them has to change together: the rally rules, the serve test, the person-on-blue tests and the start-up test as well as this one.

The mapping needs care. The existing expectations already pair the player with Side::red (the turn after a player-1 point is red) and the computer with Side::blue. So computerX becomes side(Side::blue).x and playerPoints becomes side(Side::red).points. I'm keeping the local snapshot names in step (blueX, blueY) so the test doesn't mix vocabularies. The sum of points doesn't depend on order, but I'll write blue plus red to mirror the old expression. I'll leave the announcement texts ("Point for Player 1", "Point for Computer") and the computerScoreLabel control alone. Those are user-visible strings and identifiers outside this renaming.

No assertion changes meaning. The tests should still pin down three things: two points awarded after the declined quit, play held still behind the prompt, and the state frozen when quitting from the announcer's wait. While I'm here I'll also fix the misaligned trailing comment on the ballX check.